The practice window's echo of what the user has typed is moving from a plain line edit to our own text box, one that shows a line growing at its end. The shared test helpers only recognise QLineEdit, so the readability check and the white-background check would silently stop covering that box. Any text box in a window, including ours, should still be checked for readable text and its designed look.

In the shared test helpers, expectReadable walks a window's children. It only treats a widget as a text box when qobject_cast to QLineEdit succeeds, and then it checks the QPalette::Text role inside the widget's frame. The look test loops over findChildren<QLineEdit*> to check that each box is white. Once the "typing" echo becomes a toolkit::TailTextBox, it is no longer a QLineEdit. expectReadable would then judge it as some other kind of widget, or skip it, and the background loop would leave it out entirely. These checks are most needed on a foreign desktop, so losing them there is a real gap.

I could add a second qobject_cast at each call site, but the question "what counts as a text box" belongs in one place. So I'll add isTextBox, which accepts QLineEdit or TailTextBox, and textBoxes(window), which collects them in findChildren order. expectReadable will use isTextBox, and the look test's loop will use textBoxes. The TailTextBox header has to be included here. Other tests read the text through property("text"), so the new box probably needs to expose that property; I still need to confirm it does. The look test should pin down that the echo's box reads as Text on white, just as a line edit does.